A sound channel can be stopped, and have its gains re-applied after a master volume change, from any thread through the mixer. The main thread meanwhile starts channels, reads their position, peaks and transform, and learns when they end. None of the channel's state is protected today. Besides the plain data race, a thread may act on a channel number that has just ended and been reused by another sound, halting it or setting its gains. Each channel should be usable from any thread and only ever affect its own sound. "soundComplete" should still come from the main thread, only when the sound ends by itself.

Today SoundChannel keeps `channel_`, `stopped_`, `stoppedAt_` and `transform_` as plain members. `stop()` reads them, computes the position and calls `audio::halt(channel_)`. `applyGains()` reads `transform_` and the master and calls `audio::setGains`. `finished()` sets `channel_` to -1 once the mixer reports the end. Once `start()` hands the channel to `SoundMixer::addChannel`, other threads can reach it, and `stop()` and `applyGains()` may then run alongside `finished()` on the main thread. The worst case is a thread that reads a valid `channel_`, after which `finished()` clears it and another sound takes that number before the halt or setGains call. The call then hits the wrong sound.

My fix is one mutex per channel. It guards the fields that change after sharing, and it is held across every mixer call that takes the channel number, so a number seen as live stays ours for the whole call. The fields set before sharing (`data_`, `chunk_`, `startTime_`, `looping_`, `began_`) are only read afterwards, so they stay unguarded. I'll group them apart in the header with comments that say so. The audio thread must never take this lock. As far as I know it only measures peaks and queues the end to the main thread, so holding the lock across `audio::` calls cannot deadlock against it. That still needs a look in the mixer code.

Several paths nest: `stop()` calls `get_position()`, and `set_soundTransform` and `start()` end in `applyGains()`. A recursive mutex would hide the structure, so I'll split the bodies into private helpers, `positionHeld()` and `applyGainsHeld()`, that assume the lock is held. The public functions take the lock and call them. `set_soundTransform` clones the incoming transform before locking, which keeps the user's object out of the critical section. The inline `get_soundTransform` and `playing()` in the header read guarded state, so they move out of line and lock. The peak getters lock too, since they read `channel_` and `transform_`.

`applyGainsHeld` reads `SoundMixer::master()` while the channel lock is held. If two threads change the master volume close together, each re-application runs under the same lock, so whichever runs last sets the gains from the newest master. Reading the master before locking could let a stale value land last.

`finished()` records under the lock whether the end was natural, sets `stoppedAt_` if it was, and clears `channel_`. It then releases the lock before `SoundMixer::removeChannel(this)` and before dispatching "soundComplete". A listener may well call `get_position()` or `stop()` on this same channel, which would deadlock under a non-recursive lock. The mixer probably has its own lock and calls into channels while holding it, so calling back into it with ours held risks inverting the order. The "complete" decision has to be captured inside the lock rather than re-reading `stopped_` afterwards. A `stop()` that lands between the two is then harmless: it sees `channel_ < 0` and returns.

Tests should cover a few cases. A channel stopped from a second thread must report a stable position and never dispatch "soundComplete". A natural end must still dispatch it once, on the main thread. A listener reading `position` or calling `stop()` inside "soundComplete" must not hang. Repeated master volume changes from several threads must leave the last master's gains applied. Once a channel has ended and its number is reused, calling `stop()` on the old channel must leave the new sound playing.